When the puzzle board opens, it plays a timed set-up sequence driven by its set-up timer. Meanwhile the splash from the start window sits behind it. Today the player has to wait that sequence out, because clicks do nothing. The start-up window's splash can already be hurried with a click, so the board feels slow and inconsistent next to it. A click on the opening board, or on the splash behind it, should finish the opening at once. The board should then stand at its play layout, exactly as if every remaining step had run in order.

Right now `FormPuzzBoard::load` starts `timerSetupz_`, and `setupTick` advances `setupTick_` step by step. At the step that ends the opening, `setupTick` calls `endSplash` on the about window, plays the "ZelFrmz" effect, stops the timer and sets its tag to "fresh". If the count goes past 24, it resets to 17 and stops the timer. Nothing reacts to a press while this runs. Form2 used to catch presses with an application event filter, but that only hurried Form1's start-up, and that filter is being removed in favour of a shared press catcher.

I'll give the board its own `PressCatcher` and follow the same pattern Form1 now uses. I arm it in `load` for the board itself and for `game_.window<Form2>()`, so a press on either one triggers `hurryOpening`. I could invent a separate "jump to the end" state, but that would duplicate the per-step side effects and drift out of sync with them. So `hurryOpening` simply calls `setupTick` in a loop while the timer is enabled. Every remaining step then runs in order, with its sound, its splash ending and its caption. Both stopping branches leave the timer disabled, so the loop ends naturally. I also cap it at 25 passes, matching the timer's own bound, so a logic slip can never turn into an endless loop.

The catcher has to be disarmed wherever the timer stops: in both stopping branches of `setupTick` and in `unload`. Otherwise a stale press after the opening could call `hurryOpening`. That would do nothing, since the timer is already off, but it could still swallow clicks meant for play. In the constructor the catcher's lambda captures `this`, and `hurry_` sits just after the timer. Disarming in `unload` covers teardown. The header needs a forward declaration of `PressCatcher` and the new private method.

A test should load the board, press it (or the splash) during the opening, and check four things: the timer is no longer enabled, the "fresh" tag is set, the caption reads "Orvanto Tazzlepack", and the splash has ended. A second press after that should change nothing. Unloading mid-opening should leave no armed catcher.